The shop role of the mock server looks up "/page/offerlist.htm" keywords under their UTF-8 folder name. Today it guesses the keyword's encoding and converts it only when the bytes are not valid UTF-8. Some GBK keywords are also valid UTF-8, so they are used as-is and resolve to the wrong folder or to none. The shop should treat keywords as GBK, as the real site does.

Right now `answer` reads the `keywords` form value, runs it through `IsValidUtf8`, and calls `Gb18030ToUtf8` only when that check fails. The guess is the problem. GBK lead and trail bytes overlap the UTF-8 multibyte ranges, so a short GBK keyword can pass the UTF-8 test. It then goes straight to `Trim` and the folder lookup as mojibake. The real shop site always takes keywords in GBK, so the mock should do the same: always decode as GB18030 and drop the heuristic. I could tighten `IsValidUtf8` instead, but no validity check can tell the two encodings apart reliably. Once nothing calls it, the helper goes away. I still need to confirm nothing else in the file uses it.

ASCII keywords should not change, since ASCII maps to itself in GB18030. The trim and the "_" fallback for empty keywords stay the same. The new comment promises that bytes which are not GBK are used as they came. I need to check that `Gb18030ToUtf8` really returns its input unchanged when iconv fails or stops partway, and not an empty or truncated string. Tests should cover:
- a GBK keyword whose bytes are also valid UTF-8 now reaching the right folder;
- a plain ASCII keyword;
- a whitespace-only keyword mapping to "_";
- an invalid GBK sequence passing through unchanged.